The Continue Watching model re-reads and re-parses the whole watch history and rebuilds every row on each reload. Reloads happen every few seconds while a video plays. Reloads should reuse history records and unchanged rows, so that playback-time saves stay cheap.

Right now `reload()` calls a free `historyRecords()` that runs `HistoryService::getHistory()` and builds a fresh hash of records keyed by id text. A free `rowOf()` then builds a new QVariantMap for every unfinished position, which includes `getEnimeTitle`, `getEnimeImage` and `record.toVariantMap()`. Position saves arrive every few seconds during playback, so this work is repeated even though the history almost never changes and only the playing item's position moves.

I'll move both helpers into the model as members and keep state between reloads. I'll keep the raw "history" preference text read through `Instances::sp()`. If the text is unchanged and records exist, I return the cached hash. Otherwise I re-parse and drop the cached rows as well, because a row embeds its record. Rows are cached per mediaId along with `saved.updated`, and a row is rebuilt when that timestamp differs or no row is cached yet. `reload()` then takes the records by const reference. The header needs QHash, QJsonObject and saved_position.h. Tests should check that an unchanged save reuses its row, that a newer `updated` refreshes position and progress, and that a change to the history text refreshes title and record.